The C++ sources follow no single layout. Some declarations bind `*` and `&` to the name (`const char *text`, `const String16 &src`) and others to the type. Short `case` bodies are sometimes crammed onto one line and sometimes spread out. The lexer's keyword table is packed two entries per row in hand-aligned columns, and include lists are not in order. Every edit now brings whitespace noise and arguments about style. The wanted outcome is one consistent, tool-enforceable layout across the lexer, parser, delegates and VM, with no change in behaviour.

Right now the lexer mixes styles in the same few screens. The `Keyword` struct declares `const char *text`. The constructor takes `const String16 &src`, and `keyword_text` returns `const char *`. The `kKeywords` table sits in two hand-padded columns, and the `{"constructor", TK_CONSTRUCTOR}` row already breaks that alignment. `Lexer::next` puts an if/else on two single lines. The escape handling in `read_string` has eleven one-line cases of the form push, `next()`, `break`. The surrounding `default:` for ordinary characters is spread over three lines. The parser, the delegate helpers and the VM show the same right-bound pointers and references, and the header matches them. None of this is wrong, but it grew by hand and drifts with every edit.

The cause is simply that nothing enforces a format. I want the whole tree to agree with what a standard formatter produces under one configuration. From then on the formatter settles layout, not reviewers. I will not hand-edit only the spots that look worst. That would leave the next change to drift again, and it would not give a check anyone can run. I also want the result to hold up under a second pass.

The settings I'm aiming for are these. Pointers and references bind to the type: `const char* text`, `const String16& src`, `SQVM& vm_`, `FuncState* fs_`. One statement goes per line after if/else. Short two-statement case labels may stay on one line, like `case '/': line_comment(); continue;`. Longer bodies such as the three-statement escape cases and `case '*'` in the comment switch get expanded. Conversely, some things that fit within the column limit collapse: the `default:` push-and-`next()` in `read_string`, the `TK_IDENTIFIER` case in the parser's `expect`, and `end_of_statement`. Includes get sorted, so `<cstdint>` moves after `<cmath>` in the delegates file. That is harmless because standard headers don't depend on order. The keyword table ends up one entry per line. That also makes future additions diff cleanly.

The risky parts are the ones where layout could touch meaning. In `kKeywords` only whitespace may change, never the order or the pairs. `keyword_text` returns the first match by token, and `read_id` scans linearly for a text match, only when `svalue.size() <= 11`. The same entries in the same order keep both answers identical. In the switch statements every `break` and `continue` must stay attached to its case. The `default:` in `read_string` is the last label, so collapsing it onto one line cannot create a fallthrough. The `case '*'` path must still call `next()` then `block_comment()` and then `continue` the outer loop. Comments, such as the note in the constructor about column counting, stay as they are.

Beyond the lexer, the same pass goes over its header, the parser, the delegates and the VM helpers like `ExecGuard`, `index_error` and the `put_*` helpers. Declarations and definitions must read the same in both places. Other source files probably need the same treatment and still need a look. If the configuration gets checked in, any CI or editor setup should point at it.

For testing, behaviour must not move at all. The existing suite should pass untouched. Lexer tests covering every keyword, each escape sequence in `read_string`, block and line comments, and `/=` versus `/>` are the ones that would catch a misplaced `break` or `continue`. Beyond that, rerunning the formatter over the tree should produce no further changes. That shows the layout is stable and can be enforced.